The main window class has grown to hold everything: the property rows and their loading state, the camera test, and the keep-synced refresh. That makes it hard to read and to change safely. We want the row handling, the camera test and the refresh to live in their own pieces, with the window only passing calls on to them. The window's outward behaviour must not change. The existing row tests, and the start-up test that checks a machine without cameras, must keep proving this. They still need to read and set the camera status and the "loading rows" state from outside.

Today the row tests treat the form's row state as plain public members. They read `form.CameraStatus` and `form.LoadingTrackBars` directly. To put the form into a particular situation, they assign to them: `form.CameraStatus = 1`, or `form.LoadingTrackBars = true` before calling `SetTrackBars` or moving a slider. That works only because the state sits as fields on `TFormMain` itself, next to the rows array and `ResolutionText`.

I am moving all of the row handling into a `TPropertyRowsPanel` that the form owns through `rows_`. The camera test and the refresh move in the same way, into `livecam_` and `refresh_`. Once the rows leave, the status, the loading flag and the resolution text belong to the panel, not to the form. The header already keeps the handler names on the form and forwards them, for example `SetTrackBars`, `TrackBarChange` and `Row`. So the natural way to expose the state is the same: `CameraStatus()`, `SetCameraStatus`, `LoadingTrackBars()`, `SetLoadingTrackBars` and `ResolutionText()` on `TFormMain`, each forwarding to `rows_`.

I considered two other routes. One is to return non-const references, so the tests could keep writing `form.CameraStatus = 1`. But that ties the panel to storing a bare int that anyone can poke at, and it hides the writes. The other is to have the tests reach into the panel directly. That would spread knowledge of the new internals into every test. Calling getters and setters on the form keeps the tests talking to the same object they always have, and only the syntax changes.

So in this file every read becomes a call, and every assignment becomes a setter call. The expectations stay exactly as they are, which is the point: the rows must behave as before.

The cases that matter most are those where the flag changes behaviour. With loading set, `SetTrackBars` must still only refresh the support display. It must produce the same trace lines, leave the Brightness label at "4" even though the camera now reports 9, and leave the flag still set afterwards. With the status at 1, a slider move must leave the label alone. With the status at 2 but loading set, the label follows the slider, yet the camera's brightness stays 4 and nothing is written. A tick on the Focus auto box while loading must not turn auto on or write anything.

A failing read must still end with loading cleared and the status at 2. These tests only hold if the setter and getter really reach the same state the panel's handlers consult. That is exactly what they pin down now.

Beyond this file, the V4l2 start test reads the status, so it needs the same treatment for its `0` expectation. `RefreshDevices` computes `configurable` from `CameraStatus() == 2`, and it reaches `EndLivecamOfLostCamera` through `livecam_`. `FormCreate` clears the resolution text through the panel, and `FormResize` walks `rows_->Rows()`. The `TPropertyRow` struct moves out of the form's header. Any other code that still touches the old fields, probably in the livecam and refresh sources, needs a look so it compiles against the accessors.